When a wired host types on UART0 one key at a time while a connected phone writes whole lines over its BLE serial link, the module must keep each port's bytes apart. A command should be built only from the bytes of one port. Every typed line and every phone line should be answered as itself, and no merged line should run and produce ERROR or NOT_FOUND. This matters because a terminal user and a phone app often share a module. Nothing pins this down today for minacor and vostrel, so a regression that mixes the two sources could go unnoticed.

The serial service tests already cover phone lines being answered under steady UART traffic. That test does not split a UART line across time, so it does not show whether a half-typed line on UART0 and a whole phone line can end up in one command buffer. The interleaving I worry about is this: "AT+VE" has arrived from UART0, a phone line comes in, and then "R=?\r\n" follows. If line assembly were shared between ports, the result would be a garbled command and an error word on the ports.

I'll add a system test that runs the scenario on both the minacor and vostrel images. Vostrel gets the cellular-modem device on uart1, and the test waits for its version banner before going on. The device has UART0 and USB ports. A central connects and opens the serial link, then the earlier notifications and UART0 output are cleared. The host types "AT+VER=?\r\n" one character per 2 ms step, 12 times, with 60 ms between lines. On every odd line, right after the fifth character, the phone writes a full "AT+VER=?\r\n", six times in all. Putting the phone line in the middle of a typed line is the whole point: it lands while the UART0 buffer holds a partial command. Driving key-by-key writes through the simulated world is simpler than trying to add a hook inside the parser, and it tests what users actually do.

Answers go out on every AT port, so I can't count answers per port. Instead, both the phone's notified text and UART0's output should each hold exactly 12 + 6 occurrences of "AT+VER=" and of "OK\r\n". Neither should contain "ERROR" or "NOT_FOUND". The exact count catches both a lost line and a duplicated one, and the absence of error words catches a merged line. One edge case is counting overlapping matches. The search resumes at at + 1, which is harmless for these strings. I also let the world run for 2 s at the end so the last answers drain before I count.

If the firmware fails this, the fix probably belongs in the per-port line handling. That still needs a look, possibly alongside the per-port turn drain that other tests exercise. The test itself should only pin down the behaviour anyone can see on the ports: each line is answered as itself, and no merged line runs.